When the machine is busy, the microphone's sound can arrive late and then come in a quick burst, with nothing actually lost. Today the recorder cannot tell this apart from a real gap. It places the late sound as if the microphone had been silent, which leaves a silent hole and shifts the sound against the picture. It also tells the user that sound was missing. Late sound that catches up should be kept where it belongs, with no silence and no loss note. Real gaps must still be detected and reported as they are now.

Right now `followClock` computes `bound`, the earliest start the ready samples could have, from `now`, the samples already read and the ones ready. It compares `bound` with `followed`, the origin allowed to drift slowly by `DRIFT_US_PER_S`. If `late` exceeds `qMax(GAP_MIN_US, 2 * m_jitter)`, it decides at once that a gap has ended. It warns "the microphone gave no sound for … ms: its sound goes on after the gap" and moves `m_origin` to `bound`. That one look is the whole decision. When a loaded machine stalls delivery and the first delayed block shows up, it looks exactly like the end of a gap. From then on the sound sits too late, and the recorder reports a loss that never happened.

What separates the two cases is what follows. After a real gap, sound comes at the normal pace. Late sound streams in faster than real time until it has caught up. So instead of deciding on the first late arrival, I hold it back. `followClock` returns false and `readAvailable` returns without draining, so the samples stay in the input buffer while I watch how fast `ready` grows. I look every `HOLD_LOOK_US` (100 ms). If more than twice the elapsed time in sound has come since the last look, it is still streaming and I keep holding. I give up after `HOLD_LIMIT_US` (2 s) in total. If the backlog catches up while held, `late` drops under the threshold. The normal branch then takes it with no gap, and a "caught up … none lost" warning records that it happened. Simply raising `GAP_MIN_US` or the jitter limit would also hide genuine gaps, so that alternative does not work.

The state lives in three members: `m_holdSince` (0 means nothing is held), `m_holdLook` and `m_holdReady`. `restartClock` has to clear `m_holdSince`, so that a fresh stretch never inherits a hold. The first late arrival only records the hold and returns false. Later looks within 100 ms of the last one keep holding without judging the rate. At each full look, the reference point moves on only while the stream still counts as fast.

A stop or pause cannot wait up to two seconds. `readAvailable` gets a `settle` flag, defaulting to false, and `completePending` calls it with true when something is held. With `settle` the hold branch is skipped and the decision is made on what is there. `followClock` never returns false in that case, as its new header comment states.

`m_held` used to be raised from `ready` on every call. During a hold, `ready` keeps growing with backlog that is not yet placed, so that update moves to the points where the arrival is accepted: the first arrival and the end of the decision. It probably matters because `m_held` feeds the drain timing. I also need to check that the input buffer can absorb up to two seconds of unread sound, or the hold itself would lose samples.

The test should pin the observable outcome. I add a writer stall that holds back 2 s of a continuous tone starting 1.5 s in, then releases it at four times the pace. The recording should finish with an empty note, and every 0.1 s window from 1 s to the video's end should stay loud. The existing gap test must still see its missing-sound note, which confirms that real gaps are not swallowed by the hold.